Users need to be able to set the bit depth as a tunable option. It should be accepted only as a whole number from 8 to 16. When someone passes an option name that is not recognised, the error message that lists the valid options should include bit depth, so users can find it.

A bit-depth knob is being added to the Knob enum. Two things in this file have to learn about it. First, rangeWords switches over Knob to produce the human-readable range, so it needs a case for BitDepth that says "a whole number from 8 to 16". Without that case the switch falls through to the generic "valid" text, and the compiler probably warns about an unhandled enumerator. Second, refuseUnknownOption builds its list of known option names from a hard-coded list of Threshold, Sigma, CapDivisor and MinSize. If BitDepth is left out, a user who mistypes an option would never be told that bit depth exists.

Adding BitDepth to that literal list is the smallest fix. Deriving the list from the enum would be better, but nothing here offers a way to iterate it. Knob::Threads is not in the known list today, and I am keeping it that way. Elsewhere, knobName has to handle BitDepth for every HostStyle, and the parsing and validation code for the 8–16 bounds still needs a look. Tests should check the range wording, including both ends, and that BitDepth's name shows up in the unknown-option message.